Each job handed to a thread team currently wakes sleeping workers through a condition variable, and the caller also sleeps until the workers finish. That wake-up costs tens to hundreds of microseconds, and more on virtual machines. The dense algebra runs many short parallel steps and pays this cost at every step. Threads should answer quickly when jobs come back to back. Correctness must hold when jobs are spaced far apart.

Right now worker_loop holds the mutex and blocks on the condition variable `wake` until `stopping` is set or `generation` moves. The caller posts a job, runs its own chunks, then blocks on `done` until `unfinished` reaches zero. Every step therefore pays at least one sleep/wake round trip, and for short steps that dominates. My plan is to poll briefly before sleeping: a worker checks `generation` and `stopping` for about two milliseconds, pausing with the CPU's pause instruction where one exists and yielding otherwise, and only then takes the lock and waits as before. The caller polls `unfinished` without the lock in the same way before it falls back to `done`. For that, `generation`, `unfinished` and `stopping` become atomics. They are still written under the mutex but may be read without it. A pure spin-lock design would burn cores while idle, so polling has to stay bounded and a sleep has to follow.

The risk is in the fallback paths. A job posted after a worker has given up polling must still wake it through `wake`. A worker whose chunk outlasts the caller's polling must still be waited for through `done`. The caller may leave on seeing zero only because a worker touches nothing of the job after its last decrement. The test should therefore sleep past the polling window before each job, have the worker's chunk sleep longer than the polling window, and check over several rounds that a worker took part and that everything it wrote is visible to the caller.